Trying the offline renderer today requires having a suitable audio file on hand, which makes a first listen awkward. Users want the command-line tool to produce its own short stereo demo file they can then render. It should be reproducible, so the same command always yields an identical file, and it should fail with a clear message when no output path is given.

Right now `run` handles `--list-parameters` and `--list-presets`, and otherwise it goes down the render path, which needs an input file. I want a `--make-demo OUT` mode that is checked first and writes eight seconds of generated stereo material at 48 kHz. It uses the existing `writeAudio` helper at 24 bit, with a `juce::AudioFormatManager` that has the basic formats registered, so the writing and error reporting match a normal render. The signal itself lives in a separate `DemoSignal` unit, `makeDemoSignal (sampleRate, seconds)`. Keeping it out of this file lets it stay deterministic and possibly be reused elsewhere. The output path is resolved against the current working directory, as a user would expect. If `--make-demo` is the last argument, `fail` reports "--make-demo needs an output file". The usage text gets a matching line.

The test should pin down several things. The result must be two channels and exactly 8 * 48000 samples. The peak should sit near -6 dB and the RMS should be clearly above silence. Two separate runs must produce byte-identical files, which guards against random seeding in the generator. Running with a missing argument must exit nonzero and print that message.